When the app starts a remote-desktop client, it currently has no way to hand over a connection file safely. It should write that file once, without overwriting anything already there, flushed to disk, and remove it again a few seconds later. The client must also be launched exactly as planned, not a same-named program found in the app's own folder or the current one.

The POSIX platform layer has helpers like HeldTemp::replace and process_id, but nothing that creates a file exclusively or reports where the running program lives. I am adding write_new_file, which opens with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, writes everything with write_all, and fsyncs. If the write or the fsync fails, it unlinks the file so no half-written one is left. The Fd goes out of its scope first, so the descriptor is closed before the unlink. If open fails because the name exists, the function returns straight away and leaves the existing file alone. Callers detect that case with already_exists. On POSIX that is errc::file_exists. The Windows version needs to check ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS explicitly.

executable_path reads /proc/self/exe and returns nullopt when that fails. The Windows launcher now always passes the full application name to CreateProcessW. That is probably why callers need a reliable path to the program, though that link still needs a look. App gains connection_files for the deferred deletes. Tests should pin down three things: a second write_new_file to the same path reports already_exists and leaves the original contents unchanged, a written file round-trips its bytes, and executable_path returns a path that exists.